The program has no way to work with song lists or compilations. The "al0" menu entry and the "tb12" toolbar button for the list editor do nothing and are not enabled. The Autoplay button on the control panel stays disabled with a "Not available yet" tooltip, so there is no autoplay command at all. Users who want to build a catalogue of their karaoke files, edit a list or play a compilation cannot do it. I want the list editor to open from both the menu and the toolbar, and an Autoplay command that drives the control-panel button.

Today `buildCommands` marks a fixed set of commands as available. "al0" and "tb12" are not in that set, so they stay unavailable. The only panel button tied to an action is button 0, which follows "Command1" (Information): it triggers the action and copies the action's enabled state on `changed`. Then the loop over buttons 1 to 5 disables each one and gives it the tooltip "Not available yet". Button 3 is the Autoplay slot, and it falls into that loop. The window owns a `ModifyDialog` through a raw pointer that it deletes in the destructor. The list window will follow the same pattern with a lazily created `list_` and a `listWindow()` accessor, declared in the header.

For the editor, I add "al0" and "tb12" to the available list and connect both to a single `OpenListEditor()`, the same way "edt" and "tb10" both go to `PrepareModify()`. For Autoplay, I create a "Command4" action next to "Command1", disabled at first. I want button 3 to mirror it the way button 0 mirrors Information: a click triggers the action, and on `changed` the button copies both the enabled state and the tooltip. The tooltip matters because the action will probably change its tip as a compilation loads or finishes. I am not going to enable the button directly from compilation code, because one source of truth in the action is simpler.

There is an ordering problem. The generic loop that follows still disables button 3 and sets "Not available yet". Nothing forces a `changed` emission after that, so the button starts disabled with that tooltip. This is acceptable only because Command4 also starts disabled. The first real state change will overwrite the tooltip.

Elsewhere, the destructor deletes `list_` next to `modify_`. Exit and close hide the list window without closing it, like the modify dialog. The compilation state lives on the window as `compilationEntries`, `compilationCount` and `compilationIndex`. Tests should check three things: that "al0" and "tb12" are available and open the same list window; that triggering Command4 with the button disabled does nothing; and that enabling Command4 and changing its tooltip enables button 3 and updates its tooltip. The headless `--catalogue` and `--report` paths should each get their own tests.